The demo backup's notes should scan as five notes with one deleted, not six with two deleted. The scan command's JSON counts and its table row for Notes must report five, one and five. Otherwise every check and screenshot built on the demo disagrees about the notes.

Right now the scan tests expect the demo backup to give six notes with two deleted. That shows up twice: in the kExpectedCounts entry for "notes", and in the collapsed table text "Notes 6 2 6 found". The demo data is probably being reshaped alongside the new browsable-export test, which walks the demo export and checks that deleted rows are marked. The notes fixture is meant to end up with five notes and only one of them deleted. So the expectations follow the fixture, and the scanner's counting logic stays as it is.

I only touch the notes entry and the Notes row. The Notes row still comes right after "Contacts 6 1 6 found", and Camera Roll is still absent from the table. The other categories keep their counts. The first and third table numbers both become 5, so they still agree with each other. I should confirm in the demo builder that exactly one deleted note is left, and that no other category's numbers move with it.